The map editor's map list and the check's problems list each carry their own copy of the same Up/Down stepping and scroll-following code. Fixes to how lists step or scroll then have to be made twice. The two lists should share one behaviour so they stay alike.

Right now runEditorList and runEditorProblems each do the same thing. For each of Up (-1) and Down (+1) they ask editorStep whether the held key steps. They move the highlight round modulo count, record lastStep, and play Sound::MenuStep. Then they pull the first shown row back to the highlight, or forward so the highlight sits on the last of the shown rows. The only differences are which state fields they use and the row count: kListRows for the list, kShown (17) for problems. I'll move that into one function beside editorStep. It takes lastStep, item and firstShown by reference, plus count and shown, and I'll declare it in the header next to editorStep.

Passing references instead of MapEditorState keeps the function free of any particular list's fields. Count must be positive because of the modulo. The problems view already guards count > 0. The map list's count is always at least one because of the extra line. The list's later clamp of listFirstShown stays with the caller. A test should pin the wrap at both ends and that firstShown follows the highlight in both directions.